A game's usage file records each player's CPU time and peak memory, but not the thinking time the player's clock charged. That charge sits only in the game's log. A tournament should be able to read it back from the usage file. Usage files from older arenas have no such value and must still read cleanly.

Today each PlayerUsage holds cpu_ms and an optional peak_kib. game_usage_text writes "playerN cpu_ms=… peak_kib=…" and read_game_usage parses those fields back. The clock's charge for a player is logged but never reaches the usage file, so a tournament reading usage alone can't see it. I'll add an optional think_ms beside peak_kib. It is optional rather than a plain count because usage files written by older arenas lack it, and reading those must leave it empty, not zero. It also keeps the aggregate initialisers working.

Writing appends " think_ms=…" only when the value is present. Reading uses the same field helper as for peak_kib. run_match_command must now pass each player's charged time, one.charged and two.charged, into write_game_usage. The header comment describing the line format needs updating too. A test should check that player1's think_ms in usage.txt matches the charge the log records, within rounding.